The syslog client reaches straight into the parameter table and the product and software identity to learn whether it is on, where the server is, which port to use, the device address, the run counter, the product name and the version. As a result it cannot be built or tested without the whole parameter and product machinery. I want the client to take everything it needs from one configuration record that the daemon supplies. With nothing supplied, it should simply stay off. The lines it sends and its start rules must stay as they are today.

Right now SysLog::start looks up the "syslog" parameter and returns 0 when it is missing or not on. It reads syslog_ipa as text and syslog_upo with 514 as the fallback. connect builds the alive line from productInfo().default_name, the ip_addr text, the "life" parameter (fallback 0) and softwareInfo()'s version, release and subrelease. write reads ip_addr again for every line, and stop puts the product name into the stopped line. The small helpers paramText and paramInt exist only for these lookups. Because of all this, the file includes params/param.h, params/product.h and params/table.h, so the client cannot be used without the parameter table.

I will put everything the client uses into one record in the header: on, server text, port, device address, life, product name, and the three version numbers. Its defaults are off, port 514 and life 0. A fill function is installed through a setter and kept in a std::atomic function pointer. Reading the settings builds a default record and lets the source fill it when one is installed. The alternative the code suggests is to hand start a snapshot. That doesn't fit, because write reads ip_addr on every line and restartSysLog expects a fresh start to see the new values. Pulling through a source at each use keeps that behaviour without this file knowing about parameters. The pointer is atomic because lines are written from many threads, while the daemon installs the source once.

Ordering matters in write. The comment there says everything that takes other locks is read before the line lock. The installed source will probably take the parameter table's lock, so the settings call must stay where the paramText call was, before the line lock. connect and stop run outside that lock, so calling the source there is fine.

There are a few edge cases. With no source installed, on is false and start returns 0 before anything is allocated, just as it does today when the syslog parameter is missing. An empty server string still fails fromText, so no client starts. The old fallbacks must move into the source: port 514 and life 0 are only correct if the source leaves those fields alone when a parameter is absent. That needs checking in whatever fills the record. In start I can bind serverText as a reference to the local record's string, since that record lives for the whole function. The alive line now reads the settings once for all of its fields instead of doing separate lookups.

Outside this file, the header needs the record and the setter declared, and its comments should speak of settings rather than parameter names. The daemon, probably in main, has to install a source that fills the record from the parameters, the product identity and the software info before the client starts. Otherwise syslog silently stays off, and I still need to find where that belongs. The TLS code gets the same kind of settings source for security and sslmethod, so the two should follow the same pattern.

Tests should pin down several things. Without a source, start creates no instance and sysLog() stays null. With a test source set to on and a local server, the alive line carries the product name, the device address, life and the version triple in the existing format. Changing the source's device address between two writes shows up in the next line. The stopped line uses the product name. A source that leaves the port untouched connects on 514.